Exit codes are scattered and inconsistent. The installer's start-up file keeps its own constants for "refused" (1) and "no space" (4), the payload failures use bare 2 and 3, the script player defines 70 and 71 itself, and a bad machine configuration exits with a plain 1, which clashes with "refused". A script running the installer should be able to tell every cause apart, using one documented set of codes.

Today the installer's start-up code refuses with a file-local kExitRefused of 1 when the OS/2 level is refused or its own executable cannot be opened. It exits with kExitNoSpace of 4 when the boot drive lacks space. For header problems it passes through whatever DescribeFailure returns, and those values are literal 2s and 3s. The platform side has its own ExitScriptFailed and ExitNoInput inside the pm namespace, and CurrentMachine calls std::exit(1) on a configuration error. That last case is the real problem: a broken machine.toml looks to a calling script exactly like an installer refusal. I'll put every code in one shared header with plain inline constexpr ints. That way the installer, the payload failure mapping and the platform can all include it. Nothing gets redefined per file, and the README can list a single table.

Here, the two local constants give way to ExitRefused and ExitNoSpace. The values stay 1 and 4, so behaviour is unchanged. ULONG conversion works from an int constant. payload_failures uses ExitHeaderMissing and ExitHeaderIncomplete, again keeping 2 and 3, with too-many-packages still sharing 3. The script player header drops its own copies and includes the shared header. The constants then sit outside pm, so any qualified pm::ExitScriptFailed uses probably need a look. Machine configuration failures move to a distinct ExitPlatformConfig of 78. A test could check that each failure path yields its listed code, especially 78 for an unusable machine folder.